A firmware upgrade currently overwrites the modem's firmware without keeping a copy of the settings the modem holds. New firmware may read those settings differently, so the user needs a backup to get back to the old settings. A file that cannot be used should be refused before any backup is taken.

Today the Download path shows a wait cursor, remembers the modem and calls modem->UpgradeFirmware straight away. Nothing saves the modem's settings first. If the new firmware reads them differently, the user has nothing to go back to. The coordinator now offers BackUpModem, which saves the settings the modem is known to hold (reading them first when nothing is loaded) and returns 132 with the reason in GetProgramNote. I want to call it just before the upgrade. I could simply back up first, but a backup may take time, and spending that time on a firmware file that will be refused anyway is wasteful.

So I first call file.ReadUpgradeFile, then check DownloadProblem. A read failure reports GetProblem. A non-empty DownloadProblem becomes rc::kCorruptFirmware with that text. Either case goes through ShowFailure and returns before the backup. If the backup fails, I show the program note in a stop box and return 132 without upgrading the modem. UpgradeFirmware probably read the file itself until now, and that still needs a look so the file is not read twice. A test should pin down three things: a corrupt file never triggers a backup, a failed backup never reaches UpgradeFirmware, and a good file is backed up and then upgraded.